Substring search in the page index is slower than it should be on Japanese text. The x86 vector scans find candidate positions quickly, but every candidate whose first and last bytes match still makes a full library compare. The AVX2 loop also handles only one 32-byte block per turn, even though most blocks contain nothing. Find also grows its result vector one push at a time. I want search to get faster on these paths, with exactly the same results: same positions, same pages, same order. Search latency matters for interactive lookups.

Right now ScanSse2 and ScanAvx2 load a block of starts. They compare each start against the term's first byte and, n − 1 bytes on, against its last byte. They AND the two masks and check each set bit with memcmp on the middle n − 2 bytes, guarded by n <= 2. The scalar tail after the SSE2 loop only tests the first byte and then runs memcmp over all n bytes. The comment already says why: Japanese text has few places where both bytes fit. So candidates are rare, but each one still pays for an out-of-line memcmp call. A call inside the vector loop can force the compiler to spill the broadcast first/last registers and the mask around it, so even rare hits cost more than they should.

I want a small always-inline helper that compares s[1, n−1) with t[1, n−1). It takes eight bytes at a time through memcpy into uint64_t, which is the legal way to do an unaligned load, and then a bytewise tail. It should start at index 1, because the mask already checked both end bytes. The bounds need care. The wide loop runs while i + 8 <= n − 1. The tail runs while i + 1 < n. For n = 1 or n = 2 neither loop runs and the result is true, which replaces the explicit n <= 2 guard. n − 1 is unsigned, so n must be at least 1. The scan presumably already requires that, since it reads t[n − 1]. It still needs a look that callers never pass an empty term. I'd rather write this than use a compiler builtin memcmp, because I can't count on the compiler inlining memcmp for a length it only knows at run time.

In the scalar tail of the SSE2 scan I can also test the last byte before calling the helper. That matches the vector logic and skips most middle compares. For n = 1 it checks the same byte twice, which is harmless.

For AVX2 I want to process 64 starts per turn: two 32-byte masks joined into a uint64_t, walked with ctzll. Most turns find nothing, so one branch on a combined mask is cheaper than two. Factoring the load-and-compare into a lambda keeps the two blocks the same. The lambda needs the avx2 target attribute itself, or GCC refuses to inline the intrinsics into a non-AVX2 context. The bound is i + 64 <= lastStart + 1, so the highest start tested in a turn is i + 63 ≤ lastStart. The last load reads from s + i + 32 + n − 1 up to 32 bytes, the same reach as the existing 32-block loop. After it I keep the single 32-byte loop for a remaining block, and after that the scalar tail I leave unchanged, so order and coverage stay the same. Lower bits are checked first, and bits 0–31 come from the first block, so the earliest match still wins.

In Find, pages is filled by MatchRun over the whole index. Reserving Size() up front avoids repeated reallocation. It over-allocates for rare terms, but Size() bounds the result, and that trade is fine here.

Tests should pin down matches at every block edge: starts at offsets 31, 32, 63 and 64 from `from`, and a match at lastStart exactly. They should cover terms of length 1, 2, 9 and 17, so the eight-byte loop, the bytewise tail, and the empty-middle case all run. They should include near-misses that differ only in the middle, in a middle word or in the tail bytes. They should check that AVX2, SSE2 and ScanPlain agree on random UTF-8 input. And Find's page lists should come out unchanged.